Pasting clipboard text that writes nothing into the ladder still counts as an edit. Plain words pasted on a cell or on a selected line, or a line clip the program refuses, leave the grid untouched. Yet the program is marked modified, so closing asks whether to save, and Undo becomes enabled with a step that changes nothing. A paste that writes nothing should leave the program unmodified and the Undo menu item and toolbar button disabled. A refused line clip should still show its failure message. Separately, contact symbols should stay proportional to the cell size on any screen.

Today `PasteAtSelection` calls `RecordUndoStep()` first and only then hands the live `LadderCells` to `PasteClipText`. It does this on both the cell path and the line path. The undo step, and with it the modified flag, is committed before anyone knows whether the text parsed into anything. So every paste that reaches `PasteClipText`, even of unrelated text, leaves a step behind. The one early exit is the line path with `lineStart < 0`, which returns an empty result, and that has to stay.

The cleanest fix is to paste into a copy of the grid. I call `PasteClipText` on that copy and look at `r.outcome`. Only when it is `PasteOutcome::Written` do I record the undo step and assign the copy back to the real cells. Then I return `r` unchanged, so callers still get the outcome and can show a failure message. The other option the code suggests is to keep recording up front and pop the step when nothing was written. That would mean reaching into the undo stack and restoring the modified flag by hand, which is more fragile than never recording at all. Copying the grid is cheap at this size. I also have to make sure `RecordUndoStep` still snapshots the cells before the copy replaces them, and the ordering inside the `Written` branch gives that.

One edge case is partial validity. The third test case is a line clip with `c1+0: 999`. It parses as a line clip, but the value probably fails validation in `CellValid`, so nothing should be written and a failure message should appear. The first two cases, plain words on a cell and on a line, should fail silently. Paste itself decides the line form from whether the line menu is showing. A caption comparison against the menu text is brittle, so I switch it to asking the menu state through `LineMenuShown()` directly.

The test walks the three cases. It clicks the first contact cell, and for line cases it selects line 4 with `Command2_MouseUp`. It sets the clipboard text and triggers `mnuEditPaste`. It then checks that the target cell is still `kEmptyCell` and that a message appears only for the refused clip. It also checks that `ProgramModified` is false and that both `mnuEditUndo` and the `Undo` button are disabled. I set `PasteSettleDelayMs()` to 0 for speed and put it back to 500 afterwards.

While I am in the screen-fit test, I also pin down that symbols scale with the cells. I place an `I` contact with 210 in the neighbouring cell and switch to `SymbolStyle::Plc`. After refreshing line 0, I measure the vertical extent of pixels in `kScreenLineColor`. In the designed 49-pixel cell the bars are 20 pixels tall. The check expects `20 * height / 49` within 1.5 pixels, whether the cells grew, shrank or kept their size on that screen.